The bridge header between pfa and platform declares pfa_date and pfa_time_to_date, but platform never uses them. The layering check should also refuse bridge declarations that libplatform.a does not use. The date record needs to live in a pfa-internal header, and comments pointing to it must say where it is.

The bridge header holds the only pfa functions that platform may call back into. It still declares the pfa_date struct and pfa_time_to_date. Those are date helpers used on the pfa side, for example by the file-time functions, and not by platform. Its lead comment also lists only opening, printing and reading files. I am making the layering check stricter so that it refuses any declaration in the bridge that libplatform.a does not use. For that, the date record and its converter move into pfa/crypt/pfa_utilities.h. That header probably already holds related helpers. I could leave them in the bridge and exempt them, but that defeats the purpose of the check.

Files that use pfa_date now need to include pfa/crypt/pfa_utilities.h directly. That includes the access-method source and its test. In this header, the PfaGetFileTime comment keeps its meaning: each time may be null, and it returns 0, or 1 when the file cannot be read. It now names the header where pfa_date lives, because the parameters are void* and give the reader no clue. The bridge comment also has to list the services platform really uses: names for child processes, separator rewriting and volume names. After the move, the layering check should pass with no unused bridge declarations left.